When converting sales order lines into an invoice, a line that has levels (sizes and colours) can end up half-converted. Say writing its second level fails. The first level stays transferred, with its commitment released. A document level row is left in place, and the order line is flagged as partly done, to be resumed later. The document then holds a partial line with quantities that don't match the order. The wanted outcome is all or nothing for a line with levels. If any level fails, the document line, its levels and the line's completion all go away. The order line and every level stay as the run's marking left them, ready to be converted again.

Today `evadoRiga` opens the order detail, writes the document line and its status, and then calls `EvadoLivelliRiga` when `RigaConLivelli` holds. Each piece commits on its own, so a failure on the second level leaves some things written. The first level's document row stays, that level is flagged "D" with status "E", and its commitment is reduced. The order line stays at "B". The current test even pins this down as intended behaviour. It relies on the document level row that got written to learn which level got through, since the cursor returns levels in no fixed order. That leaves the document inconsistent with the order.

I want one transaction wrapped around the whole line when it has levels. The line's and the levels' own transactions would nest inside it. I'll write a small guard object: it begins the transaction in its constructor, rolls back in its destructor unless `conferma` was called, and swallows a rollback error so the original failure is the one reported. Making it RAII means any exception escaping `evadoRiga` undoes the line. A line without levels keeps its current behaviour, because the guard does nothing in that case. I'll evaluate `RigaConLivelli` once at the start and reuse the result for the later branch.

After a rollback the order line is back at "4" with no quantity fulfilled. That line has to be picked up on recovery, and there is a related gap. The recovery query in `PrepSqlDett` joins OrdVenLiv and requires taken level rows. A taken line with no levels gets no match in that join and is silently skipped when levels are enabled. The recovery terms should accept either a null level join or a taken level. `SqlSegnaDett` needs the same rule: NOT EXISTS levels, or EXISTS a taken level. I'll pull the repeated "FlagStato set and not 0" conditions into one helper. The recovery test in the order-lines suite should now expect line 1 to be read and marked alongside line 4.

The failure test should check the following. The error message is unchanged. The order line is back at "4" with a null or zero fulfilled quantity. No document level rows exist, and no document line carries the sized article. Every level of the order is "4" with zero fulfilled and its commitment intact. These hold whatever order the cursor returns the levels in, so the test no longer needs to look at the call order.